When the machine wakes, the updater may run one automatic update check, but only if the last feed is a day old or the clock has gone back. Today that rule is only a bare yes/no answer. Nothing makes sure that a burst of wake signals leads to a single check. Nothing stops the delayed check from running after a feed has already arrived during the wait. The result can be duplicate or needless feed requests right after resume. The wanted outcome: each wake leads to at most one pending check, and that check runs only if it is still due when the delay ends.

Right now the wake decision is the pure function `Updater::dueOnWake(last, now)`. It takes the optional epoch-millisecond receipt of the last feed and the current time. The `WakeRule` test pins its cases. A day-old receipt counts, and so does a clock a day back. A clock four minutes back or exactly 300 s back does not count, and neither does a stored NaN. That rule is fine. What it lacks is any memory. Whoever calls it after a wake, probably the wake watcher's consumer, has to handle the delay before checking, and nothing here says what happens when a second wake comes while a check is waiting, or when a feed lands inside the delay.

I want to move the whole sequence into one small object, `Updater::WakeSchedule`. It is built from two functions: one returns the last-checked receipt and one returns the clock. Its two hooks can be swapped out: `scheduleAfterWake(delay, work)` and `runAutoCheck`. `handleWake(now)` applies the same day-old-or-clock-back rule. If the rule says due and nothing is pending, it hands one piece of work to the scheduler and returns true. Otherwise it returns false. When the work fires, it reads the receipt and the clock again and runs the check only if the rule still holds. I could keep the pure function and add a pending flag at the call site. But then the "still due after the delay" re-check and the single-pending guarantee would sit in glue code that tests can't easily reach. Injecting the scheduler and clock lets a test drive the whole path without timers.

There are edge cases in the re-check. It has to use the clock at the moment the work fires, not the `now` from the wake. A feed arriving during the delay has to count as fresh, and that includes the clock-back case. There, the new receipt is earlier than the stored one but only seconds before the current clock, so the rule must come out not due. An empty or NaN receipt keeps its current meaning. The pending state also has to clear once the work runs, so that a later wake can schedule again.

The test turns into a table-times-two run. For every existing rule case I run once with no feed during the delay and once with a feed at five seconds after the wake, while the fake clock reads ten seconds after. For each run, the first `handleWake` must return exactly the rule's answer. A second `handleWake` straight after must return false, whether because a check is pending or because it was never due. After the queued work runs, the check count must be one only when the case is due and no feed came in meanwhile. The renamed test says this: the wake is day-old or clock-back, and the check is still due after the delay.

While I'm in this test file, I'll tidy the check-outcome table. The repeated feed text for the broken entry, the `remote=… local=…` lines and the up-to-date message become named strings, so each case fits on one line. The same-version and newer-without-url manual cases now visibly share the same "You're up to date" message with the local version. The older-version case drops "automatic" from its name. Its behaviour and expectations stay the same, but the name now states the outcome only.

Outside the test, the code that now calls `dueOnWake` with its own delay needs to build a `WakeSchedule` instead. It has to wire the real timer into `scheduleAfterWake` and the real check into `runAutoCheck`. That wiring still needs a look once the header exists.